Several tests start a fresh copy of the test program in a forked child, each in its own way. Each one silences the child's stdout, re-executes itself filtered to one disabled gtest, and exits with 127 if that fails. This code is copied between files. The pack-install kill test should start its child install the same shared way the other child-process tests do, so the setup lives in one place.

Today OtherInstall forks. In the child it sets kChildEndpoint, opens /dev/null, dup2s it over stdout, and execl's /proc/self/exe as "install-child" with a --gtest_filter for PackInstallChild.DISABLED_InstallsFromTheParentsHub and --gtest_also_run_disabled_tests, then calls _exit(127) if exec returns. The starved-connection PulseAudio test repeats the same sequence with a different name and filter. I'd rather not keep two copies that could drift, for example in how stdout is quieted or which exit code signals a failed exec.

So both places will call testsupport::runDisabledTestInThisChild from support/ChildTest.hpp, passing the process name and the full test name. The helper takes over the /dev/null redirect, the exec and the fallback exit, so this file no longer needs <fcntl.h>. The environment variable is still set before the call, so the child test still finds the parent's hub endpoint. The helper needs a look to confirm it keeps the same argv and never returns into the forked gtest runner. The existing kill-and-reinstall test should pass as before, since it already covers the child starting and installing.